When the application starts without a display (for example with DISPLAY unset), SDL quietly falls back to its offscreen or dummy driver. The program then runs with windows no one can see. Start-up should fail with a clear "no display" error instead, unless SDL_VIDEODRIVER explicitly asks for such a driver.

Today AppHost::InitApplication calls SDL_InitSubSystem for video and events and treats any nonzero return as failure. When no display can be opened, SDL does not return an error. It picks the offscreen or dummy driver and reports success, so the host carries on and the editor runs invisibly. The window system's own start-up has the same blind spot. The check therefore belongs in one shared helper, InitVideoOnDisplay, in the window system, rather than in two copies. After SDL_InitSubSystem succeeds, the helper reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it, the helper quits the subsystems it just started, sets kNoDisplayError, and returns false. AppHost then passes SDL_INIT_VIDEO | SDL_INIT_EVENTS through this helper.

Edge cases matter here. A null driver name has to count as a success path, not crash strcmp. The SDL_VIDEODRIVER test is a substring match, so it also accepts a value that lists several drivers. Tests run on offscreen, so setting the variable must keep working. The error text also needs to reach stderr, because a message box may have nowhere to appear. A test should show that the fallback is refused when the variable is unset and accepted when it is set.